HALVO assumes its database and settings sit in the same folder as the program. That fails for an install that keeps programs apart from user data, for example a program folder the user cannot write to. The start should find, check and open the database in a data folder that can differ from the program folder. On the first start of such an install, it should put the empty database that ships with the program there. The portable layout, with everything in one folder, has to keep working exactly as it does today.

Today `Startup` takes a single `programFolder` string and stores it as `folder`. Every later step uses that one location. `checkDatabaseFile(folder)` decides whether the database is usable, `PasswordStore(folder).read()` reads the stored password, and `frmSetPass`, `frmLogin` and `frmMain` are all built on it. Nothing distinguishes where the program's delivered files live from where the user's database and settings live, so an install that separates them cannot work.

I want the start to carry both locations. A second string parameter is the obvious option, but the two strings are easy to swap, and `frmMain` and editors like `frmProperty` also need to know both. So I am passing a single `Folders` value instead. `Startup` keeps it as `folders` and uses `folders.data` for the database check, the password store and the two password windows. `frmMain` receives the whole value. The portable layout is built with `Folders::portableAt(path)`, which names the same place for both roles, so existing callers keep their meaning.

`start()` also takes on two jobs before the file check. It calls `placeDeliveredFile(folders, DatabaseFileName)` so that a separated install gets its empty database copied into the data folder. If that placement fails, a critical message with the error's description appears and `start()` returns false before any window exists, matching how the other start failures behave. It then points settings at the data folder with `Settings::keepIn(folders.data)`. Because of this, the bad-file message can no longer say "in the program folder", and I am rewording it to "in that folder".

In this password test file the behavioural expectations stay the same. Every `Startup` construction switches from `folder.path()` to `Folders::portableAt(folder.path())`: the first-run versus login choice, the refused second copy, wrong tries followed by the right one, closing the login, mismatched and hashed first passwords, the empty first password, and the failed first save. The same mechanical update is needed wherever `Startup`, `frmMain` or `frmProperty` is built, including the main-window, backup and bad-file tests, the editor helper and the large-database bench.

A few edge cases need care. In the portable layout, placement should probably do nothing, because the data folder is the program folder and the database is already there. I need to confirm that it neither copies a file over itself nor errors when the file is missing. `failedFirstSaveStaysOnWindow` removes the database only after `start()`, so placement does not interfere with it. However, a bad-file case that starts with no database at all must still get the "put the database file back" message rather than a placement error. That depends on placement leaving a missing file alone when both folders are the same. `secondCopyIsRefused` passes two `Folders` values for the same path, and the lock is still keyed on `lockFolder`, so refusal behaves as before.

These tests should keep showing that the portable layout is untouched: the same window opens, the same single refusal message appears, and the password is stored hashed in the same database. New tests, probably in a separate file, should cover a separated layout. They should check that the first start copies the empty database into the data folder and then opens the first-run window, that a later start leaves an existing data-folder database alone, and that a failed placement shows its message and returns false.